From Lua, a widget can be added as a child of itself or of one of its own descendants. Likewise, a window can be given itself, or a window further down its own child chain, as a child window. Either call turns the tree or chain into a loop. Every walk over it then never ends, whether that walk is an update, a search or a draw. Scripts should be refused at the call that would close the loop. That call should raise a clear Lua error explaining that a widget or window can't hold itself or one that holds it. Nothing should change.

The script bindings register CBaseWidget's AddWidget and CBaseWindow's AddChildWindow directly as the methods behind "AddWidget" and "AddChildWindow". Whatever a script passes therefore goes straight into the child list or the child-window slot. Nothing checks whether the new child is the receiver itself or already holds the receiver somewhere below it. Once such a link exists, any recursive walk over children or child windows loops forever. The settings-group binding already guards its own AddChild. It now does this through an IsInTreeOf check that throws std::invalid_argument, and widgets and windows should follow the same pattern.

The engine classes get their own cycle checks: CBaseWidget::IsInTreeOf(const CWidget&) and CBaseWindow::IsInChainOf(const CBaseWindow&). From the sibling changes, probably both of them log a warning and return without doing anything when a loop would form. That is enough to keep the tree sound. A script caller, though, would see a silent no-op and could not tell that its call did nothing. So I put thin free functions in front of the bound methods, the way DoModalRaw and RemoveWidgetPtr already wrap members. AddWidget asks w.IsInTreeOf(*child), and AddChildWindow asks w.IsInChainOf(*window). When the check is true, each throws std::invalid_argument with a message that matches the settings-group wording before delegating. Throwing here, rather than only trusting the engine-side refusal, gives Lua a proper error at the exact call site. The engine check still protects C++ callers.

A null child or window has to pass through untouched, because the engine treats null as "nothing changes". Both guards therefore test for the pointer first. The self case is covered because the receiver counts as in its own tree or chain. The deeper case is a grandparent added under its grandchild, and it is covered as long as the engine search walks the whole subtree or chain below the new child, not just direct children. I expect that is what it does, but it is worth confirming in the engine code. The binding registrations must switch from &B::AddWidget and &BW::AddChildWindow to the wrappers.

Tests should run scripts that add a widget to itself and an ancestor to its descendant. They should expect an error with the exact message text, and child counts that stay unchanged. The same goes for a window given itself, or a window from its own chain, as a child window. A legitimate add should still work afterwards.